The line TDMA's i- and j-line sweeps need per-level scratch storage sized from the grid, and that storage should persist instead of being recreated on every pass. It also needs to be possible to time each line direction of a TDMA pass on its own, on the real duct-benchmark grid, to see where a pass spends its time.

The workspace is a macro table of fields, each listed with the routines that write it or marked as having no writer yet. WaterTDMA already writes the line-solver vectors pt, qt and psc there. Sweeping the i- and j-lines a level at a time needs larger slab buffers, and those depend on the grid dimensions, so a fixed-rank array field does not fit. The table already handles grid-sized scratch with V entries such as gaussSeidelHalo, a std::vector<double> that starts empty. I add tdmaSlab the same way, next to the line-solver fields, and name WaterTDMA as its writer. Because it starts empty, WaterTDMA has to size it from the grid before first use. It should probably resize only when the grid changes, not on every pass.

To time one direction at a time, WaterTDMA gets a companion WaterTDMAAlong(axis), with axis 0 for i, 1 for j and 2 for k. The micro-benchmarks move to the 401 x 101 x 31 duct grid and add a benchmark for each axis. A test should check that running the three directions in turn gives the same result as WaterTDMA itself.